The latency and session result JSON each write their own copy of the fields that say how a run ended: incomplete, error, interrupted, verdict and ok. The two copies can drift apart. Every command should report its ending with the same fields, built in one place.

Today CLatencyResult::ToJson and CSessionResult::ToJson end with the same block, each in its own file. It adds "incomplete" and "error" only when the strings are non-empty. It always sets "interrupted". It builds "verdict" through VerdictJson(IsOk(), JudgeLimits(*this)) and sets "ok". Any tweak to one copy, such as a new field or a different order, would silently leave the other command reporting differently.

I'll put one helper next to VerdictJson, in the same unit where JudgeLimits is defined, and declare it in its header. It takes the json object by reference plus the strings, the interrupted flag, the ok value and the breaches. Callers pass in IsOk() and JudgeLimits(*this) because the helper can't know which result type it has. A template over the result type would work too, but plain parameters keep the header simple. The output must stay identical, so a test should check that the conditional keys are absent when their strings are empty and that ok matches the verdict's ok. The duplicated CLI test process class looks like it is being shared through a common header too.